When the driver is not shown prices (WearerInventoryPrice set to N), an exchanged garment should keep the price of the garment it replaces. It should not take whatever sits in the screen's hidden price field, which could silently reprice the wearer's inventory.

With prices hidden, the exchange screen's price field is still there but never set by the driver. When storeExchange builds the pending line, it probably reads that field as it does when prices are shown. The new line then carries a stale or empty value instead of the shirt's 0.45. The fix I want is for storeExchange to ignore the field when the config hides prices and copy the price of the line being replaced. Looking up a catalogue price is no good here, because the wearer's agreed price is the one on the replaced line.

The case where prices are shown has to stay as it is. There the typed price still applies, and existing tests cover it. The test turns WearerInventoryPrice to N in Config.xml and reloads the config. It then selects SH100 M and exchanges it for PID 101, SID 3. It pins the pending line's Price to exactly 0.45.